When the station is not running on its event loop, a wake request only notifies threads blocked on the condition variable. A thread blocked on a watch (for example, waiting on port or device activity) is not woken, so it keeps sleeping until the watch fires on its own. Any wake request should also rouse that watcher promptly.

The wake path in Station::Impl has two branches. When a loop is in use it calls loop_.WakeUp(). Otherwise it takes wakeMutex_ and calls wake_.notify_all(). A thread can also be parked inside watch_ rather than on wake_, and notify_all does nothing for it. That thread only returns when the watched source fires or times out, so a wake that arrives meanwhile is late or lost. I will have the non-loop branch also call watch_->Wake() when watch_ is set, still under wakeMutex_, so the wake is ordered the same way as the condition-variable notify.

The null check covers stations that run without a watch. I still need to check that Wake() does not block and does not take wakeMutex_ again, since that would deadlock. I also want to confirm that watch_ is assigned and cleared under the same mutex, so it cannot be torn down while this call runs. A test should block a thread in the watch, call wake from another thread, and check that the blocked thread returns promptly. Separately, I am reflowing the Program signature to fit the line width, with no change to what it does.